When the fleet lives in a database, the login password is still read from and written to the store file in the program's data folder. Each copy of the program therefore keeps its own password, and a change made in one copy does not reach the others. When the fleet is in a database, its password should be kept there. Login and password change should use it, and a copy that cannot reach the server should report the server's trouble, not a data-folder problem.

Today PasswordScreen::checkPassword builds a PasswordStore from m_ctx.programDir, so the password always comes from the folder. Only after a correct match does it call m_ctx.stores() to make sure a database fleet is reachable. When the read fails or the password does not match, it falls back on tellDataFolderProblem, even for a database fleet whose folder is irrelevant. The fix is to have PasswordStore work over a WholeFileStore obtained from m_ctx.stores().passwordStore(). The storage layer then decides between the folder file and the database. Because stores() already throws StorageError when the server does not answer, the separate reachability check after a match is no longer needed. I catch StorageError around the read, show its reason as an error notice, and return focus to the password field. For a database fleet I skip the data-folder explanation: a read failure goes straight to kReadError, and on a mismatch tellDataFolderProblem is not consulted.

PasswordStore's own file handling, including the size limit, moves into the storage layer through data_files::kPasswordStoreMaxSize. StorageError is rethrown as is, and RecordFileError becomes PasswordStoreError. ChangePasswordScreen needs the same treatment, keeping what was typed when the server fails. The fuzzer has to wrap the folder file, and copying a fleet must carry the store along. Tests should pin that a database fleet accepts the delivered password on first start, and that a change made through PgStorage is the password at the next start.